Printing is built into the program itself, so the notebook is tied to the print machinery even for people who never print. I want printing to be an optional piece that the program loads only when it is needed. If that piece is missing, broken, or not the right kind of file, the program must still start and work normally. Choosing print should then show "Błąd drukowania:" and "Nie można wczytać modułu drukowania." along with the system's reason. No print dialog should open and no text should be built. Exporting to a text file must keep working, because it needs no printer.

Right now NotebookPrinting does all the print work itself. It pulls in QPainter, QPrintDialog, QPrintPreviewDialog and QPageRanges. It holds the line splitting in forEachLine, the tab expansion in expandTabs, the PDF pre-check in checkPdfFile, and the page layout and line printing. Printer() hands back a QPrinter by reference, so there is always a printer. The part of the program that prints cannot exist apart from the part that stores, exports and shows notes. That is the coupling I want to break: a failure in the print side should cost only printing.

I am moving the layout and painting code into a separate shared library. Its public face is PrintSupportModule, which gets the PageLayout type, LayoutFor and PrintLines. NotebookPrinting then loads that library with dlopen and looks up a single entry point. I use RTLD_NOW so unresolved symbols fail at load time instead of in the middle of a print job. I use RTLD_LOCAL so the module's symbols stay to itself. dlerror already gives a readable reason, and I pass it straight into the notice. Once the module has loaded I keep it loaded for the rest of the program. Objects it created, such as the printer, can outlive any one print part, so unloading would leave them dangling.

I look for the module in exactly two places, both worked out from the program's own folder. The first is beside the program, which covers the build tree. The second is the installed library folder, whose relative path comes from the build. I do not use the current folder or an environment path. I also need a way to point at another file, so tests can either use the freshly built module or break loading on purpose. That becomes a static setter on NotebookPrinting, and the build supplies the real path through VELLUMAR_PRINT_MODULE_FILE.

Printer() has to change from a reference to a pointer, because with no module there is no printer at all, and it will return nullptr then. Every caller that took the reference has to be updated. That includes the PDF setup helper in this test file and the checks on docName and outputFormat. The print-command and document-parts tests set the output format and file name through Printer() too, and they also need to call the module setter in initTestCase. The direct layout and PrintLines tests move over to the PrintSupportModule names.

Failure needs care in three distinct forms. The file can be missing, and then the loader's message should contain "No such file". The file can exist but not be a library, and I write a small text file named tekst.so to stand in for that. The file can be a real library that lacks the entry point. For that case I use libQt6Test from Qt's library folder, and the reason should name vellumar_print_module. That row only means something if the Qt file is really there, so the test checks that it exists before relying on it.

The new test has to pin down the whole behaviour when loading fails. Print returns false. No QPrintDialog appears: a timer cancels and counts any that do, and the count must stay at zero. aboutToPrint is never emitted, and the job builder is never called. Exactly one notice appears, starting with the print error prefix and the cannot-load line, and it includes the reason. Printer() is null. Export still writes a file that is not empty and adds no second notice. A scope guard puts the real module path back afterwards so later tests are not affected.